When the connection to a controller fails, or the controller stops answering, the Quorvis 2 window and the model window keep showing their input and output lamps as if those values were current. Nothing tells the operator that the readings are stale. The lamps should keep the picture they last showed but be visibly marked as unknown, and their tooltips should say so, for as long as the values can't be trusted. Once the controller is back and answering, the lamps should show live values normally again. Both windows must behave the same way.

Today `CQuorvis2View::redraw` builds each lamp itself. It calls `inputLamp(inputFacts(...))` and `outputLamp(outputFacts(...))` and pushes the result through a local `setLamp`. For outputs on non-RLX-830 devices it also sets the "DO%d" pulse tooltip inline. On a connection error, `onConnection` only shows the status line. It redraws only on a close event, so the lamps keep looking like fresh readings. `CModelView` repeats the same lamp logic in `redrawInputs` and `redrawOutputs`. Neither window has any notion of values being unknown.

The fix belongs in `ControllerCommands`, which already owns `ports()` and the pulse flags. It should decide when values are unknown, meaning not connected or not responding. It should return a picture plus tooltip for each lamp, with the pulse tooltip folded in. The views then just display that result through a shared `showLamp` in the port widgets. I prefer this to patching each view's redraw with another condition, because the two views would drift apart further and the tooltip rule would stay duplicated. A failed connection is handled differently from a redraw. `connectionChanged` gets a flag saying the lamps are unknown, and the view marks each existing lamp unknown while keeping its current image. Recomputing from `ports()` at that point would show values the error has already made meaningless.

There are side effects. The lamp icon cache has to key on the unknown flag as well as colour and mark, or an unknown lamp would reuse a plain icon. The RLX-830 exclusion in the old tooltip code goes away from this view. I need to check that `hasPulseTooltip` already excludes RLX-830 ports, or that device would gain tooltips it shouldn't have. `showLamp` should set the tooltip only when it changes, to avoid churn on every redraw. `showPortErrors` keeps writing icons directly through `cachedLamp`, because its error images aren't about connection knowledge. With `setLamp` gone, those two sites just inline the call.

Tests should pin down several things. A connection error sets the lamps-unknown flag and a plain connect does not. Marking lamps unknown keeps each lamp's colour and mark. While not connected or not responding, the lamp functions return unknown images with an explanatory tooltip. A connected, responding controller gives the same images as before, with the "DO%d" tooltip only on pulse outputs.